In the hospital sample run from the follow camera, a subtitle box stays on screen and covers the top of the red scale. The box should not linger, so the scale's whole red surface shows. The test's comment should then describe the picture as it really is.

The test TheHospitalLoadsAndShowsFromTheFollowCamera samples the picture every four rows and counts clear, red, blue and magenta pixels. Its comment says the scale shows red with "its top under the subtitle box that stays". That caveat records a flaw: the subtitle overlay stays up when it should have been dismissed, and it hides part of the scale. The fix for the overlay lives in other code, probably wherever subtitle lifetime is handled, and still needs a look there.

Once the box no longer lingers, the caveat is false. I will drop it so the comment just says the scale is red and the beds blue. I am not changing the counting logic or thresholds here. A stricter check might be to assert that no subtitle-box colour appears near the scale's top. For now the existing red and blue counts should keep passing with the overlay gone, and probably gain red pixels.